The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, with util headers placed first or in the middle. Some lines run past the column limit, and some one-line functions and case labels are packed together. Bring the affected files back into the agreed layout so that later diffs show only real changes.

In this editor file, the "util/ui/WindowPlacement.h" include sits above the file's own "forms/ui/FormEditor.h" header. "util/Interaction.h" is placed before the forms headers instead of in alphabetical order. In createFieldWidget, the ShowBox warning line that joins the refusal reasons is longer than the column limit. I'll keep the own header first, then put WindowPlacement after it. I'll move Interaction.h to the end of the project include block, where sorting puts it. The ShowBox call gets split after the + so the continuation is indented past the start of the second argument. This matches what a clang-format pass with sorted includes produces, which is easier than hand-tuning each file.

The same pass touches the other UI and util sources: include order, one-line function bodies, single-line case labels, and long string literals. Nothing about behaviour changes here. The warning text and the join with "\r\n" stay exactly the same. The check is that the project still compiles, since include reordering could expose a hidden dependency on header order, and that the existing tests still pass.